A patient name carried over from an older database can be far longer than the patient dialog now allows. When such a patient is among more patients than the list shows at once, the main window maximised on a laptop must still fit in both languages. Nothing should be cut, and each "More" link must stay in view. The long name should be elided, with the whole name as its tooltip. The page must not shift or resize as that row scrolls out of view and back. Today nothing checks this, and a wide list pushing the page around would be easy to miss.

The main-window picture tests set up the window the same way each time. They take the central CaseManagerWidget, spy on SendSelectCase, put the window in no state, resize it, show it, and wait up to 5000 ms for a case to be chosen. Then they find the "patients" table, call RowClicked on row 0 and select that row. MainWindowOnALaptopScreen and MainWindowAtEachSizeInBothLanguages each carry their own copy of this sequence. I am about to write a third test that needs it too, so I will move it into the fixture.

The sequence asserts, so the helper has to return void. Each call gets wrapped in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. Because the helper returns nothing, I add two small accessors, one for the page and one for its patients table, so the callers can get them back afterwards. This also keeps the findChild by object name in one place.

The new test builds a name of 95 characters and asserts that length, so the case cannot quietly drift. It adds that patient as the second row, then adds patients 3 to 60 so the list has to scroll. A guard on the scroll bar maximum records that premise. A second guard makes sure the overlong row starts inside the viewport, because its width is what would stretch the list. The list-side fix, which sizes the name column by what the dialog accepts and elides anything longer, probably lives in the patients code. The other tests there pin the list alone, so this test pins what the whole main window does.

To catch "the page moved", I take a snapshot of every visible child widget of the page. Each entry holds the class name, the position mapped to the window, and the size. I compare the snapshot taken after each scroll with the first one. I scroll to the maximum and then back to the minimum. At the minimum the overlong row is in view, so returning there checks that scrolling it back does not resize anything.

At each position the test checks several things. It saves a screenshot. The window size stays laptop::MaximisedInside(). The larger of the window's minimum size and its minimum size hint fits inside that size. laptop::CutItems finds nothing cut. The ID column is whole. Both FVC views contain their MoreRect, and each view lies inside the window. The views are grabbed first so that MoreRect is current.

After the loop the test checks the name itself. Its tooltip role returns the full 95-character name. The name column is narrower than that name's horizontal advance in the table's font, which proves the name is elided rather than widening the column. All of this runs in both languages under ProgramLanguage, since the translated labels can change how much width the list has. ShowBoth is set on the medication combo so both views are present. The file also needs the QScrollBar include.